When a value typed for a setting is not accepted at all, because it is empty, has stray characters, too many places, or a sign, the edit gives no message. The CLI `put` verb instead prints its own "does not take" wording. Such a value should get the same "Over Range" message that an out-of-range number gets, naming the code and its range. Users would then see one consistent explanation of what the setting takes.

Today EditSetting returns Rejected with an empty message, and only OutOfRange carries the range text. The test table expects "" for every Rejected row and compares result.message to that literal. I want the Rejected result to carry the range message too. The test then has to stop hardcoding an empty string for those rows and instead compare against RangeMessage(code), taken from value_format.h. Repeating the full "Over Range !!…" text in every rejected row would be brittle, and it would duplicate what OutOfRange rows already pin down. The comment on Case::message should say that the field only matters for OutOfRange, since Rejected rows get the range message anyway.

I also want to pin down inputs the table doesn't cover yet. An empty text, a lone ".", and a signed "-5" for A04 should all end as Rejected, not OutOfRange. "-5" is the interesting one: it might parse to a number below 0.1 and be reported as OutOfRange. The header's comment should say that empty counts as Rejected. Elsewhere, the put verb's separate refusal text goes away in favour of printing RangeMessage, checked before the line is opened. Its exit codes probably move to the usage code. Those changes live in other tests, so here I only need the message contract of EditSetting.